The cancel button in the progress dialog carries a hand-typed "&Abbrechen" label. It should look and behave like the standard dialog buttons that other dialogs are moving to, so that Cancel reads the same everywhere in the application.

Right now the progress dialog, when its layout has a cancel entry, creates a QDialogButtonBox and adds a custom push button labelled "&Abbrechen" with RejectRole. It registers that button under kIdCancelButton and connects it to Cancel(). The account, balances and split dialogs do the same kind of thing with "&Ok" and "&Abbrechen". I am switching all of these to the shared AddStandardButton helper from widgets/dialog_look.h. That way the button comes from QDialogButtonBox::Cancel with RejectRole and gets the common look. I don't know from here what the final boolean argument does; I need to look at the helper before relying on it.

The registration and the connection to Cancel() stay as they are, so the button keeps its id and behaviour. I still need to check that AddStandardButton returns a QPushButton* so Register and the clicked connection still compile. A test should confirm that the button exists when the layout has a cancel entry, that it is registered under kIdCancelButton, and that clicking it still triggers Cancel.